The rules for concentration units are duplicated. Which units are percents, which are mass-based, what full scale each unit has, which direction a mass/mole basis change goes, and when a molar mass can be used in a conversion are all decided separately in the diagram code and in the substance code. The two copies can drift apart. These rules should be defined once in the core, and the existing callers should use them with unchanged results.

Today the diagram code keeps its own anonymous IsPercentUnit and IsMassUnit helpers. It computes the scale inline as 100 or 1. Its TBasisConversion takes a bool massToMole and has two hand-written branches that differ only in whether they divide or multiply by the molar mass. TSubstance::SetMolMass, meanwhile, rejects a mass with !std::isnormal(value) || value < 0. The knowledge of what a usable molar mass is sits there, while the conversions that depend on it live elsewhere. I'll move the unit predicates into this core file, along with CScaleOf, a BasisChange that returns bcNone, bcMassToMole or bcMoleToMass, and BasisWeight. BasisWeight applies one share/molMass weighting, so the conversion formula becomes a single expression. It divides for mass to mole, multiplies for mole to mass, and passes the share through for bcNone. The diagram then compares the enum against bcNone rather than comparing two IsMassUnit calls.

ConvertibleMolMass expresses the check as isnormal and positive. isnormal already excludes zero, so this accepts exactly what the old test accepted. A test should pin down that zero, negatives, NaN, infinities and subnormals are still refused. It should cover BasisChange for each pair of units, including mass percents to mass parts giving bcNone. It should also check that a mass-to-mole round trip still maps 0 and the full scale onto themselves.